Shape strokes on the display draw nothing when the D3DX line drawer is missing, or when it is present but cannot draw, as under Wine, where it returns E_NOTIMPL. Shapes should still appear in those cases, and a working line drawer should still be used where one exists.

Right now DrawShape returns E_NOTIMPL straight away when LineDrawer is null. Otherwise it passes each polyline to LineDrawer->DrawTransform and stops at the first failure. With Wine's drawer, every strip fails with E_NOTIMPL, so nothing gets drawn. The gun paths have the same dependency. Rather than keep a LineDrawer check at every call site, I'm sending every stroke through one DrawStroke entry point. It uses LineDrawer when that works. When it is absent, or the first time it answers E_NOTIMPL, it falls back to our own widened-quad drawer and remembers the refusal for later strokes.

In this function the call becomes DrawStroke, the early return goes away, and the include moves to StrokeDrawer.h. The loop still returns on the first failed strip. Tests should check three things. The stroke that gets refused must still be drawn by our own drawer. With no line drawer at all, shapes must still draw. Batches must be drawn only after the buffer is unlocked.